The test for mode 8's Thiele-Small panel under the diagram checks nothing about the report. When the VELMORA_TEST_PICTURES environment variable is set, it only saves screenshots of the report dialog and the diagram. Otherwise it opens the report and throws it away. It also resizes and shows the diagram window. The test should check that the report text matches what the panel shows, such as the Qts value of 0.52. It should run headless, without extra setup.

Right now the test resizes the diagram to 1000 by 640 and shows it. It opens the secondary window for mode 8 and checks that the panel's LaQts label reads " 0.52 " after Butdet1Click. It then sets runReport to a lambda that shows and grabs the report dialog only when VELMORA_TEST_PICTURES is set. After ListClick it grabs the diagram the same way. In a normal run no assertion touches the report, so a report that disagrees with the panel would still pass. The picture-saving also ties the test to a visible window and to processEvents calls.

I'll make runReport capture the report's plain text instead. I cast the QDialog to TTSPmemoform and read TSPmemo->toPlainText(). Then I assert that it contains the Qts line with 0.52 and its description, and print the whole report on failure so a formatting drift is easy to read. I drop the screenshots and the resize/show, since nothing then needs a visible window. The static_cast assumes ListClick always passes a TTSPmemoform, which I should confirm in the panel code. The spacing in the expected Qts line has to match the report formatter exactly, so I'll check that too. The checks that mode 9999 clears the secondary panel stay as they are.